Pointing a skin file, a language file or the private profile path at a FIFO that nobody writes to makes the program hang instead of failing. These paths come from themes and config and can be anything. Every such read should return promptly with the usual "cannot open" outcome, and the three readers should agree on what counts as a readable file.

Today there are two separate ways to read these files. `LoadSkinFile` and `LanguageTable::Load` go through `internal::ReadWholeFile` in skin/file_reader.h. `ReadPrivateProfileString` does its own `open(O_RDONLY | O_CLOEXEC)`, then `fstat` and `S_ISREG`, and closes the descriptor by hand on each exit. The regular-file check only runs after `open` returns. On a FIFO with no writer, `open` without `O_NONBLOCK` blocks, so the check is never reached. The skin reader probably has the same gap, though I still need to confirm how `ReadWholeFile` opens the file.

Rather than patch two copies, I'll add one base helper, `base/regular_file.h`. `OpenRegularFile` will return a `ScopedFd` that is valid only for a regular file. It has to open without blocking and then check the type. `ReadRegularFile` will return the same `ReadStatus` values as before: kOk, kCannotOpen, kEmpty, kTooLarge and kShortRead. That keeps the skin and language switch statements unchanged apart from the namespace, and lets me drop skin/file_reader.h. If the read loop depends on blocking behaviour, I may need to clear `O_NONBLOCK` after the check. In the profile reader, `ScopedFd` also removes the manual `close` calls, and `UnitReader` takes `fd.get()`.

The tests should create a FIFO with `mkfifo` and no writer, then check three outcomes. `LoadSkinFile` must report "Error opening file". `LanguageTable::Load` must return false and leave the table empty even after an earlier successful load. The profile reader must return an empty value.